The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long string literals in the connect-failure cases, long WriteFile calls and long split expressions. Trailing comments are aligned with extra spaces. Includes are out of order, with gtest sitting among the Qt headers. The sources should be reformatted to match the house style so that later edits produce small, readable diffs and do not mix layout noise into real changes. Test behaviour must stay exactly the same.

This file holds the startup-fault tests. One case in APluginThatDoesNotConnectSaysWhyWhateverTheDebugSetting has a targetSettings string literal that runs far past the line limit. The WriteFile call that builds TestTarget.ini from QLatin1String(c.targetSettings) is also too long. The `said` member of the script-library Case struct has a trailing comment padded with extra spaces. The other test sources probably have the same problems: long WriteFile and split calls, aligned comments, and gtest included in the middle of the Qt headers.

I'll apply the formatter's layout here. Long calls wrap after the first argument, and comments get a single space. The long literal splits into two adjacent literals at "- " and "Connection Failed". Adjacent literals concatenate at compile time, so the text the plugin reads from the ini file, including the separator, stays byte-for-byte the same. That is the one place where a careless split could change behaviour, such as a lost or doubled space, so I need to check it. I won't rename, reorder cases or touch assertions. Reformatting by hand file by file would drift, so the same style should apply across every test file. No new test is needed. The existing cases, which still expect messages like "Unable to connect to TestTarget! \nLogin refused for ADMIN", should keep passing unchanged, and that confirms nothing but layout moved.